A Windows-1252 proverb file can be read wrongly when one of its lines happens to form valid UTF-8 (such as "é…”"). That line comes out garbled while the rest of the file reads fine. The encoding should be judged for the whole file, so each line keeps the characters it was written in.

Today ProverbList::load reads line by line through LineReader. For each line it strips a UTF-8 byte-order mark and asks Cp1252::isUtf8Instead of that line alone. A Windows-1252 line with the bytes E9 85 94 ("é…”") is valid UTF-8, so it gets decoded as UTF-8 even though the neighbouring "Café" line is plainly code page. A single line is too little evidence. A whole file with any accented letter followed by a plain one will fail the UTF-8 check, so I read the device fully in chunks, decide once on all the bytes, and then run LineReader over a QBuffer of them. The mark is then stripped only when the file is UTF-8. Read failure now comes from the chunk loop, since the reader works on the buffer. The header comment on isUtf8Instead should say to ask it of a whole file.

The test should use exactly this case. "Ja hé…” zei hij" must keep those three code-page characters, next to a "Café" line, with both entries loaded and the meaning shown correctly.